On GCC 12, awaiting a Navigator route corrupts memory. This affects pushing a page, replacing or clearing the stack, and showing a dialog or bottom sheet. The awaiter built inside the co_await expression gets destroyed twice, which can crash the app or break the shared route state. Every navigation entry point should complete with its route's result without the double destruction, on GCC 12 as on other compilers.

Right now push, pushReplacement, pushAndRemoveAll, showDialog and showBottomSheet each build an Awaiter temporary directly in `co_return co_await Awaiter {...}`. GCC 12 destroys a temporary awaiter created inside a co_await expression twice. The Awaiter holds a std::shared_ptr<State>, so that double destruction probably releases the shared state one time too many, and the problem shows up wherever a route is awaited. The same miscompilation appears elsewhere in the project, where a lambda turned into a std::function inside co_await gets the same treatment. There the cure is to name the object first, so I follow that pattern.

I put the naming in one place: a private static coroutine, awaitRoute, that takes the state by value, stores it in a named Awaiter, and co_awaits it into a named Result before co_return. I could name an awaiter in each of the five functions, but that repeats the workaround five times, and each copy would need its own comment. With the helper, the five public methods stop being coroutines and just return the Task from awaitRoute. pushReplacement and pushAndRemoveAll still do their synchronous removal work before calling addPage, so the ordering stays as it is, and the page or overlay is still added eagerly when the call is made. The header needs the declaration. A test should drive each entry point to completion, pop with a value, and check that the result arrives intact with no crash under GCC 12.